The QEMU test for the embedded player builds the example firmware by hand. It calls arm-none-eabi-gcc with its own copy of the flags, sources and linker script, then runs arm-none-eabi-size on the result separately. Because of that, the example's Makefile, which is what the player's README tells users to run, is never exercised, and its flags can drift from what the test checks without anyone noticing. The test should build the firmware the way users do, through that Makefile, still treat warnings as errors, and still report flash and RAM sizes.

Today buildFirmware assembles an arm-none-eabi-gcc command line itself. It passes -mcpu=cortex-m3, -mthumb, -std=c99, -O2, -Wall -Wextra -Werror, -ffreestanding, the SHOW/FRAMES/FIXTURES_OFF defines, the lm3s6965.ld script, and the sources main.c, startup.c and dmxplayer.c plus the exported show .c. It runs that in the temporary directory through runTool with a cached m_gcc path. recordsStayInFlash then runs arm-none-eabi-size on the .elf as a second tool call and parses line 1 of its output. The comment says this is "the example as its Makefile builds it", but nothing enforces that, so the Makefile can break or diverge while the test stays green.

I want to drive make instead. The Makefile probably expects to find main.c, startup.c and the linker script next to it and writes the .elf into its own directory. So I copy Makefile, main.c, startup.c and lm3s6965.ld from PLAYER_DIR/example into the temp dir, where the exported show sources already sit. I point the Makefile at the player sources with PLAYER=PLAYER_DIR. QFile::copy refuses to overwrite, and recordsStayInFlash builds several times in one directory, so I remove each file before copying. If a copy fails I return an error string, which the callers already report through QVERIFY2. SHOW, FRAMES and FIXTURES_OFF go in as make variables. I keep strictness by setting CC to "arm-none-eabi-gcc -Werror", because the Makefile may not use -Werror itself. Overriding CC instead of CFLAGS keeps the Makefile's own flags in play, which is the whole point. I still need to check that the Makefile really uses those variable names and runs arm-none-eabi-size after linking. The parsing below depends on that.

Since the Makefile prints the size table, a separate size call is no longer needed. buildFirmware gets an optional QByteArray out-parameter that goes to runTool's output argument. The uart test passes nullptr. The flash test passes a buffer and drops its separate arm-none-eabi-size invocation.

footprintOf can no longer assume the numbers are on line 1. make echoes its compile commands first, so the size output sits somewhere in the middle. I scan every line and take the one right after a line whose simplified form starts with "text data bss", as long as it has at least three fields. Flash stays text+data and RAM stays data+bss. If the header never appears, the values stay at -1 and the existing flash > 0 check fails loudly instead of passing on garbage. If several headers appear, the last one wins, which is fine.

initTestCase now also needs make. I fold the four executable checks into one loop that uses the tool name as the failure message. m_gcc goes away because nothing else uses it. install-deps.sh probably needs make added, or at least a look to confirm it is installed already.

The tests themselves then cover what matters. uartFramesAsOnTheDesktop proves the Makefile-built image behaves like the desktop player. recordsStayInFlash proves the size output is found inside make's noise and that flash grows with steps while RAM does not. A broken Makefile, a new warning, or a missing size step all now fail the test.